Decoding skin images has no overall memory ceiling. Only PNG files are checked against the pixel bound before GDI+ touches them. A small JPEG, GIF or BMP can claim an enormous size, and GDI+ may set aside room for all of those pixels before the kit sees the dimensions. Scaled copies made for stretched drawing follow the control's size with no limit at all. Every format should be sized before decoding, and formats the kit cannot size should be refused. There should also be a cap on the total bytes held by decoded images and scaled copies together, with a way for tests to lower that cap.

Right now DecodeImage first tries DecodeSimplePng. If that fails, it reads a PNG size with ReadPngSize and refuses anything past HasTooManyPixels. Everything else goes straight to GDI+, and the size is checked only after GDI+ has built its Bitmap. For a JPEG, GIF or BMP, GDI+ may already have allocated a large buffer by the time GetWidth and GetHeight return. A few dozen bytes claiming thousands of pixels on a side are enough to cost a lot. The existing comment says GDI+ reads the size before decoding, but that only holds for some formats and some GDI+ builds, so I don't want to depend on it.

The fix is to size every format from its own header before any decoder runs. I'll use ReadImageHeader from UIImageHeader.h, which yields a format, a width and a height. A file whose header it can't read is rejected with a clear log line naming the formats the kit reads. That covers something like a TIFF renamed to .png, or a JPEG with no frame header. Once I have the header, the kit's own PNG path only runs when the format really is PNG, rather than being tried on every file. Another option would be to keep letting GDI+ probe unknown formats and only add more size readers. I think refusing what the kit can't size is the only way the bound means anything.

The per-image pixel bound alone doesn't limit the total. Many images just under the bound, plus scaled copies, can still add up. g_decodedImageBytes already tracks live decoded bytes, so I'll add a budget that defaults to kMaxDecodedImageBytes and a FitsDecodedBudget check. The check applies the pixel bound, computes width × height × 4 in 64 bits, reads the current total atomically, and passes only if what's already held is within the budget and the new bytes fit in what remains. Subtracting only after the held-within-budget test avoids unsigned wrap-around. Two threads could both pass the check before either adds its bytes, so the budget is a soft limit. That is acceptable for a guard like this. The budget is a std::atomic so that SetDecodedImageBudgetForTest can change it from another thread, and passing 0 restores the default.

The check runs in three places. It runs on the header size before decoding. It runs again on the size GDI+ reports, since a header and the decoded frame can disagree. And it runs in AtSize before making a scaled copy. That last one matters because a control can be any size, so the copy could be far larger than the image. If AtSize declines, returning null means the image is drawn stretched at each paint instead of cached. I also reject non-positive widths and heights there before casting to unsigned. A budget refusal gets its own LogOverBudget message so it isn't confused with the pixel-bound message.

The header needs kMaxDecodedImageBytes and the test hook declared, and the DecodedImageBytes comment should say it counts scaled copies too. I still need to check whether other callers of AtSize cope with a null copy.

Tests should pin down the following. BMP (including a negative, top-down height), GIF and JPEG headers past the bound are refused with the pixel-count message, and no decoder runs. Unknown or frameless files are logged as formats the kit doesn't read. Drawing onto a rect one column past the bound leaves DecodedImageBytes unchanged and still paints the image. A lowered test budget should refuse an image that would otherwise load.